The code that finds the largest and smallest value of a column exists twice. The per-column fold used while drawing spans takes one shared start value. The public ColumnExtremes has its own vector loop, with separate high and low starts, and a scalar fallback when there are fewer than four values. Both have to follow the same rules for NaN values and NaN starts, and keeping two copies in step is error-prone. I want one fold that serves both callers, with no change in results, including when the high and low start apart.

FoldColumn currently takes a single start value. It seeds every lane of both the high and low accumulators with it and folds the n values at v by the rule high = max(high, x), low = min(low, x). The operand order of _mm_max_ps and _mm_min_ps means a NaN value changes nothing and a NaN start stays. A tail shorter than four values is read as the last four values when n is at least 4. When n is smaller but readable allows four reads, the tail is a masked load whose spare lanes keep the start. Otherwise the values are copied into a small aligned buffer. ColumnSpansOf calls it once per column with start. ColumnExtremes repeats the same SSE loop with two starts, *high and *low. Below four values it drops to a scalar loop, and the same scalar loop is the fallback when SSE2 is missing.

That is the same algorithm written twice, and it differs in whether high and low share a start and in how fewer than four values are read. Rather than keep both copies, I'll give FoldColumn a startHigh and a startLow and make ColumnExtremes a one-line call to it: FoldColumn(values, count, count, *high, *low, high, low). Setting readable to count means a short input never reads past its end. Below four values the buffer path handles it, and that replaces the scalar branch ColumnExtremes has today. ColumnSpansOf passes start twice, so its behaviour stays the same. Calling ColumnExtremes from the drawing code instead would go the wrong way, because the drawing path needs the readable hint for the masked load.

The subtle part is the tail. Today the spare lanes of the masked or buffered block hold start, and one block x feeds both max and min. With two starts, the spare lanes of the block fed to max must hold startHigh, and those fed to min must hold startLow. Feeding startLow into the max would raise the high whenever startLow exceeds both startHigh and the true maximum. A caller with a NaN low start and a real high start would also need each lane to carry its own start to stay faithful to the rule. So I'll split the block into xh and xl. For the masked load I'll AND the loaded values with keep once, then OR in andnot(keep, sh) or andnot(keep, sl). The buffer path gets two arrays. When n is at least 4, xh and xl are simply the same overlapping load. The non-SSE branch just seeds hi and lo from their own starts.

The horizontal reduction after the loop does not depend on the starts and stays as it is. The comment about lanes agreeing still holds, because every hi lane starts at startHigh and every lo lane at startLow. It needs rewording from "start" to "the same value" and "its start". Inputs of zero length should still return the two starts unchanged, since nothing is folded in. I should check that other callers of ColumnExtremes do not depend on the old scalar path for tiny counts. They probably don't, since the rule is the same.

Lanes that share a start agree on the result whatever the order, so the lane-order independence argument still holds. The duplicated tail read when n is at least 4 is still harmless, because reading a value twice changes nothing under max and min.

The existing test already runs ColumnExtremes over many counts, with NaNs mixed in and with NaN starts. It should also cover a column that already holds a high and a low apart, for example 0.75 and -0.75, and expect max(wantHigh, 0.75) and min(wantLow, -0.75). Counts below four matter most there, because that is where spare lanes carry the starts and where a shared start would give the wrong answer.